Our code reads picture files in many places, each building a QImage or QPixmap straight from a path. One of these is the light marker icon in the 3D view. There is no single place that decides how pictures get read, so any change to that means touching every call site. All picture loading, this marker included, should go through one common path.

Today, Light3DViewItem::paintMarker takes the icon name, appends ".png" if it is missing, formats it under ":/myImages/png/light/", and hands a freshly constructed QImage to drawImage. The same pattern of a direct QImage or QPixmap constructor repeats in the climate marker, placement tab, menu bar, panels and tiles. I am moving all of them onto a shared helper in materialwidgets. It has two entry points: one that returns an image and one that returns a pixmap. Here I only swap the QImage constructor for the image-returning reader and add its include.

I keep the return type a QImage, so drawImage and the target rect stay untouched. The helper should act like the constructor for a missing or bad path: it should return a null image, which drawImage then skips. The path formatting stays as it is. A test should check that the helper loads a known light icon from resources with the same size as before, and gives a null image for a name that does not exist.